The tool's current date comes from a clock reading that stops working after 11 April 2262. On a system whose clock is past that date, or one set there on purpose, the date becomes wrong. The system clock should give the correct local date and time through the end of year 9999, and a test should pin that down.

At present SystemNow gets the time through std::chrono::system_clock::now() and to_time_t. On common implementations system_clock counts nanoseconds in a signed 64-bit value, and that count runs out in April 2262, so the reading goes wrong after that. I plan to read whole seconds with clock_gettime(CLOCK_REALTIME) and use tv_sec, which is a time_t and reaches far beyond year 9999 on 64-bit time_t systems. Once the time is in seconds, <chrono> is no longer needed.

A live clock reading can't be tested at a fixed instant, so I am splitting the conversion from the clock. The localtime_r work moves out of the anonymous namespace into LocalNowAt(time_t), which is declared in the header, and SystemNow only reads the clock and calls it. The test sets TZ to UTC0 and restores the old value afterwards, or unsets TZ if it was not set. It then checks two instants. 9223416000 must be 2262-04-12 at hour 12, just past the point where a nanosecond count ends. 253402300799 must be 9999-12-31 with second 59. LocalNowAt already calls tzset, so the TZ change takes effect.